Two problems show up when switching the editor's edit mode. First, a toggle reaches only the mimic window. Graph windows that are already open keep their old hooks, so with edit mode turned on, a right press on a chart does nothing until the window is rebuilt. Second, turning edit mode on and then off can shrink label fonts by a pixel. Both toggles should reach every open window at once, and labels should keep their exact pixel size.

Right now SwitchEditMode flips EditMode and then asks only FormMnemo to call WireElements. Graph windows already have ApplyComponentConfig, which hooks or unhooks their labels and charts, but nothing calls it when the mode changes. I'll add a routine in WindowRoutines that walks QApplication::allWidgets(). It calls WireElements on each TFormMnemo and ApplyComponentConfig on each TGraphWindow, and SwitchEditMode calls it. This also covers graph windows that aren't tracked through any global pointer. For the dynamic_cast on TGraphWindow to dispatch correctly, ApplyComponentConfig has to be virtual on the base, and the graph classes need to mark their overrides. A test should switch edit mode on and off while several graph windows are open and check that OnMouseDown on a chart is set and then cleared.

The font drift happens in SetLabelFont, which converts points to pixels with -size * 96 / 72. That integer division truncates, and whole points cannot name sizes like 11, 15 or 19 px. So a label that already shows some pixel size comes back smaller after a round trip through points. My fix: if the label already has a pixel size and LabelFontSize(label) already equals the requested size, keep the current pixels. Otherwise round size * 96 / 72 with lround. I still need to check that a pixelSize of -1 (a point-sized font) falls through to the conversion. A test should toggle edit mode at several window sizes and assert that every label keeps its pixel size.